The parallel cutter starts each stretch's decoder without knowing the phase that the serial decoder would be in at that point, so the parallel cuts can drift from the serial ones. Each stretch's decoder should start in the right phase. Parallel cutting should only run with a decoder library build that supports this.

Right now scanThreads goes parallel only if ParallelDecoding() returns at least 1. This test file expects the checked libmpg123 build to promise 1, and a look-alike release or a build that differs in one byte to promise 0. I want ParallelScan to work out, for each queued stretch after the first, an anchor offset and phase. The walk starts warmUpBlocks before stretch.first, clamped at 0. The stretch's decoder is then put into that phase, which needs the library's DecoderPhase and SetDecoderPhase entry points. A build that only promises the old level probably lacks them. So rather than checking for each symbol alone, I raise the promise: scanThreads requires ParallelDecoding() to be at least 2 and both entry points to be present.

Here, the checked build's expected promise becomes 2 in the standalone test and in the "checked build refused" case. The other two builds stay at 0. Those tests pin that only the exact checked build reaches the new level. It would also be worth checking somewhere that a build still promising 1 now falls back to one thread.